When the meal-plan window is opened from the main window, its 「買い物リスト」 button does nothing. It should open the shopping list for the week exactly as the plan window currently holds it, unsaved dishes and the chosen number of people included. That way users can shop from a plan they are still editing.

Today open_plan_window creates a single frmKondate on demand, passing state_ and this, then shows, raises and activates it. Nothing reacts to the plan window's shoppingListRequested signal, so the shopping button leads nowhere from the main window. I'll hook that signal up once, when kondate_ is first created, so repeated opens don't stack duplicate connections. Each request builds a fresh frmShopping from state_.book, kondate_->week(), the dialogs and the printer. Reading week() rather than the saved plan file means unsaved edits count. The list is parented to kondate_ so it sits over the plan, and it gets WA_DeleteOnClose, so it needs no bookkeeping and each click opens a new window.

The test should open the plan window through the menu action, set people to 4 and pick a 2人分 dish without saving. It then clicks "shopping" and checks that a visible frmShopping appears. Its tree should show the shop group with doubled amounts.